The sources no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped early where they would fit, and brace placement is mixed across files. Running the formatter on any file touched for real work brings unrelated reflow into the review, which hides the actual edits. I want the whole codebase, including the AVX2 IDCT code, reformatted once to the current style so that the formatter reports nothing to change. Behaviour and generated code must stay exactly the same.

In this file the AVX2 8x8 dequantise-and-IDCT is already correct. Idct8 builds the even and odd halves and returns the eight butterfly outputs. DequantIdct8x8Avx2 has a DC-only early exit that stores one replicated 64-bit value per row. Otherwise it runs the column pass on interleaved row pairs, packs with Pack<kPass1Shift>, reorders each row with a byte shuffle table, runs the row pass, and at the end transposes the bytes with a second shuffle table. The formatting is the only issue. The storel call in the DC loop runs past the column limit. Idct8's return list, the pass-1 call, and the two _mm256_setr_epi8 tables are wrapped more than the current style asks.

The cause is not one bad edit. The code follows looser or different wrapping habits than the current formatter settings. Other files show the same drift. Calls and expressions are wrapped too early or run too long. Short function bodies and namespace braces sit on their own lines where the style keeps them on one line. For-loop braces are not attached. Fixing one file by hand would leave the rest out of step, so I apply the formatter to every affected file in one go.

I accept the tool's output as it is. The other options would be to hand-tune the layout or to put formatter-off guards around the byte tables so they keep aligned groups of sixteen. That would make order and toRows easier to read lane by lane. But each guard is a spot the tool never checks again, and the goal is that a plain formatter run is a no-op everywhere. The comments above the tables already say what the layout means. So the new breaks, such as between 12 and 13 in order and between 9 and 13 in toRows, cost little.

The edge case that matters is the constant tables. _mm256_setr_epi8 takes thirty-two bytes in order, and a reflow must not drop, duplicate or reorder any of them. I check both tables value by value against the old text: 0,1,8,9,4,5,12,13,2,3,6,7,10,11,14,15 twice, and 0,4,8,12,1,5,9,13,2,6,10,14,3,7,11,15 twice. I also check that the argument order of the pass-1 Idct8 call is unchanged: the four unpacklo pairs, then round1. Idct8's return list must still give t10+b3, t11+b2, t12+b1, t13+b0, then the four differences in reverse. The wrapped storel call must still pass the same pointer and the same _mm_cvtsi64_si128 value. In the other files the same kind of check applies. Merging a brace onto one line or collapsing CeilDiv and the destructor onto a single line only moves whitespace.

Nothing else needs a code change. If the project runs a format check in its build or CI, it should now pass on these files. Whether any files outside this set still differ needs a look with a full-tree formatter run. Reformatting other files within the same effort, as is already happening, keeps the history to a single formatting-only step.

No new test is needed to lock in behaviour, because no tokens change. The existing IDCT tests, for example a comparison of the AVX2 path against a scalar reference on random and DC-only blocks, should pass untouched and confirm the tables survived. What I want a check to cover is the formatting itself: a dry-run of the formatter over the tree that fails on any difference, so this drift cannot build up again unnoticed.